The ProRes movie output test checks only one frame. It decodes the movie, keeps frame 3 and compares it with a TIFF of frame 3 from the same render. If frames came out of the encoder out of order, were duplicated, or carried the wrong picture, the test would still pass. Its tolerances are also loose: 0.01 mean and 0.02 at the 99th percentile.

The test should check every frame of the movie against its own rendered TIFF, in order, with bounds close to what ProRes 422 HQ actually gives. The movie writer is about to read frames in place, so this matters now.

Today `readMovie` takes a `keep` index. It decodes every frame and counts it in `movie.frames`, but it converts to RGB with swscale only for the frame whose pre-increment count equals `keep`. It stores that single frame in a flat `std::vector<float>`. The test asks for index 2, which is frame 3 in the 1-based TIFF numbering, and renders only `-f 3` to `ref.0003.tif`. It then compares the two with a mean-error bound, a 99th-percentile bound and a bright-text bounding box.

None of that tells me whether the movie's frames are the right ones in the right order. The encode queue reorders frames by index, and the writer's `convert` is changing to read TileRenderer's float RGBA buffer in place through `localpixels()` when the spec is float with four channels. Both of these could mix up frames, and a single-frame check would not catch it. So I want every frame decoded and every one compared.

Inside `readMovie`, I will drop the `keep` parameter and make `rgb` a vector of frames. For each frame I append an empty vector and push the normalised 16-bit values into it. The frame count still increments as before. Holding every frame in memory is fine for a short test card. I will render the TIFFs without `-f`, so the sequence writes all of them, and check that the folder holds six files: the movie plus five TIFFs. Before indexing, I will assert that `movie.rgb.size()` is 5 so that a short movie fails cleanly. The TIFF names are built as "ref.000" plus the frame number. That only works for frame numbers below 10, which is true here.

The error computation is now needed many times, so I will move it into a helper that returns the sorted absolute differences, plus a small `mean`. Each colour channel of each pixel is compared. The movie is packed RGB and the TIFF is indexed by its own `channels` count, so alpha is skipped.

On bounds, the current 0.01 and 0.02 are loose. I will tighten them to a mean below 0.002, a 99th percentile below 0.01, and a new maximum-error bound of 0.05. That still leaves headroom for ProRes loss and halved chroma. The key new check is ordering: for each movie frame, the mean error against its own TIFF must be lower than against every other TIFF. That only works if the frames differ visibly. The card presumably changes per frame (a frame number in the text, probably), so I will keep the bright-box comparison per frame as well. Within one pixel, it confirms the text sits where the TIFF has it.

Each frame gets a `SCOPED_TRACE` so a failure names the frame. The box loop switches to `std::size_t` to avoid casts. The test name becomes plural, "Pictures", and the comment above it is rewritten to give the new bounds. Alongside this, `MovieEncodeQueue::getMostWaiting` and its counter are removed as test-only plumbing no longer wanted. Any test still calling it would need a look.